The demo program asks its "return to title" question only once per Escape press, because it tracks the press edge itself. The game asks in every frame in which Escape or the middle mouse button is held. The demo should ask the same way, so that the driving script checks the platform's own handling of input that is still held when the box closes.

Right now the loop keeps an `escape` flag and shows the message box only when Escape is down and was not down in the previous frame. The middle button never asks. That edge guard hides the behaviour that matters. If the platform let a held Escape or middle button through after the box closed, the game would ask again and again, and the demo would not show it. The platform is about to take that job: input held when a box or report closes counts as released until it is let go and pressed again. So I drop the flag and test `isKeyDown(keyEscape) || (nowButtons & 4)` each frame, as the game does. I also update the header comment to name both triggers.

Edge cases: `nowButtons` is read at the top of the frame. After a box, the next `pumpMessages` should make both reads return 0 until the user releases and presses again. A tap that is already over before the read should also not re-ask. The driving script should hold Escape, and separately the middle button, across an answer and expect exactly one "answer" line per fresh press. The reported "buttons" lines should probably stay consistent with that masking, which I still need to check.